An artist can't pick a skelegon's parent bone in the rig file. Layout parents a bone only when another skelegon's tip sits exactly on its pivot. A pivot that is a hair off, or a bone meant to hang from a skelegon whose tip is elsewhere, ends up hanging from the object. What's wanted is an optional per-skelegon setting in the rig that names another skelegon as its parent. The built Layout should then hang the bone from that parent and keep the rest pose the skelegons made.

Today skelegonsFrom reads only name, pivot, tip, selected and layer for each entry, and kSkelegonFields limits an entry to those keys. Nothing in the rig says which bone another hangs from, so parenting is left to Layout's rule of a tip exactly on the pivot. The warnings are being widened to cover a pivot within 1e-4 of another skelegon's length off that skelegon's tip. That case needs a way for the artist to say what was meant, not just a warning. I'll accept an optional "parent" text field, add it to kSkelegonFields so it isn't rejected, and store it in RigSkelegon::parent.

The parent names another skelegon, so it can only be checked once the whole list is read. For that reason checkChosenParents(rig) runs after skelegonsFrom, not per entry. It lives in rig/skelegon_parents.h. It should reject an unknown name and a skelegon naming itself, and probably also a parent on another layer, since Layout makes one object per layer. It should also reject chains that loop. Whether a cycle check is needed there still needs a look.

On the Layout side, buildLayout calls hangFromChosenParents after the bones are mapped and before the rest values are read. Every world transform is taken before any bone is reparented, so one move cannot shift another bone's place. The new local place is computed against the parent, and keys stay offsets from the same rest pose. Tests should cover the field being accepted and stored, an unknown or looping parent being rejected, and a reparented bone keeping its world rest place.